The dark desktop palette used to look at the screens with --dark is defined twice: once in the screen-rendering tool and once in the layout and contrast test. Both copies have to stay identical, or the screens we look at under --dark stop being the ones the test checks. They should share one definition.

Right now useDarkPalette in this tool sets the Fusion style and then builds a QPalette by hand. It uses 0x35 grey for window and button, 0x2a for Base, white text, and a blue link. The test that checks the screens under a dark theme has its own darkPalette function with the same colours. Nothing ties the two together, so if someone edits one to better match qt5ct or KDE, the rendered screenshots and the contrast checks quietly stop agreeing.

I'll move darkPalette into a shared header, DarkPalette.h, and include it in both places. This tool keeps its own useDarkPalette, because it also picks the Fusion style. That function just hands darkPalette() to QApplication::setPalette. The test drops its local copy, and its "A dark desktop theme" comment needs a look, since it probably belongs with the shared definition now. The build setup probably has to let both targets find and compile the new header. The colours must stay exactly the same. The existing dark rows in the test should still pass unchanged, which shows the palette really is the same one.